When the product application is started a second time in one test program, the startup check in this suite skips every log line that mentions registration. That hides real duplicate-creator errors. Once re-registering the same tables is silent, the suite should treat every refusal or failure line, including "already registered", as an error.

Today SetUpTestSuite starts the product and collects lines containing "rror" or "not " into sLogErrors. It first drops any line mentioning "registerCreator" or "creator table", because other suites in the same program may have started the product already and their table registrations produced refusals. That exemption is broad. A genuine clash, where a tag is taken by a different create function, is excused along with the harmless repeat. The registry is changing so that registering the same table again is a no-op with no log line. Only a real conflict logs "Creator for '…' has already been registered.", which the registry test pins down.

With that in place, the exemption can go, and I also count lines containing "already" as errors, so conflicts surface here. This probably relies on every table the product registers being an identical repeat on a second start. That is worth checking if a suite that starts earlier registers a differing table. The registry's own test covers the silent repeat and the conflicting one.